The outline file's format details are spread across several places. The record marker and the UTF-8 byte-order mark are written as literals or kept as private copies in the writer, the reader, the encoding detector and the save code. The save code even restates the marker as a UTF-16 literal and checks that its length matches. If any copy drifts, files get written that the reader rejects. The aim is one shared home for these format facts, so that writing, reading and saving all agree.

Today the writer pulls RecordMarker in through the reader's header. It emits the byte-order mark as a bare "\xEF\xBB\xBF" literal. The reader keeps its own kUtf8Bom, and detectEncoding repeats the same literal. Save restates the marker as a u16 literal, guarded only by a static_assert on its size. Each of these is a separate truth about the file layout. The writer depends on the reader only for a constant, which is the wrong direction. I'll move the format constants into a small format header and spell them in the k-prefix style: kRecordMarker, kRecordMarkerText and kUtf8Bom. Every side includes that header. Document::BodySlots becomes kBodySlots to match, and the Encoding member becomes encoding. So every user of those names has to be renamed, including bodyStore here.

The writer's output must stay byte for byte the same. That means the same bom bytes, then the marker, a comma, then the record number. A round-trip test should pin this. Write a UTF-8-with-BOM document and a CP932 document, read each back, and compare bytes, node order and encoding. That shows the shared constants still agree on every side.